When the medal box is opened from its board in the camp, its return button still reads "Return to Tent" and drops the player into the tent scene, away from where the soldier was standing. Opened from the camp, the box should say it returns to the camp and put the soldier back by the headquarters. Opened from the tent, it should still return to the tent.

Right now Run_Medals has one way out. The return button always shows the "Return^to_Tent" tooltip and sets episode 1, scene 25. Nothing records how the box was entered. The camp board reaches it through Object_Scene_Change with OBJ_MEDALBOX, and the tent reaches it through Tent_Buttons calling Page_Request(24). The fix is a boolean in the scene state next to medal_page and activate_bicycle. The camp path sets it, the tent path clears it, and the return button branches on it. From the camp the button asks Act_Hub_Request for the spawn below the headquarters, which I take as 4, so each act returns to its own hub and I don't hardcode a scene. I clear the flag on leaving so a stale value can't mislead a later visit.

The new global has to join the KEEP_FRESH list for scene_state.h, or it would probably be left out of that bookkeeping. A test should check the caption in both modes, and the episode and scene for act 1 and act 2 from the camp. It should also check that current_spawn becomes 4, the tent case still goes to 1/25, and the flag ends up cleared.